When the simulated network drives a virtual sleep, every point in virtual time where replies fall due makes the sleeping thread wait until the receivers are idle again. Only then does it move on. The result is a round trip between threads at each such point. The receiver that is already handling the replies should be able to carry the clock on to the next point itself, which keeps simulated runs fast.

Today Scheduler::AdvanceTo runs RunUntilLocked with wait set. At each due time it produces the work and then calls WaitIdleLocked, so the sleeper blocks until SimulatedNetwork is idle. The receiver, meanwhile, spins on m_receiverGate or waits on m_replyCv. Every step of virtual time therefore costs a full handoff in both directions. I will add a CanHandOverLocked and HandOverLocked pair to Scheduler, defaulting to false and a no-op. RunUntilLocked gets a handOver mode that returns true instead of waiting. A new AdvanceOrHandOver keeps m_bInAdvance set while the sleep is handed over. This keeps the other simulator unchanged, rather than teaching WaitIdleLocked about receivers.

In the network, a member flag m_bSleepHandedOver records the hand-over. XRecvFrom clears it once ready is empty and inFlight is zero, then calls Clock::ContinueSleep. Handing over only makes sense when a receiver is expected and either one is waiting or the current thread is a receiver. That means a spinning receiver must also count in m_receiversWaiting. Tests should cover a receiver's reaction call taking the sleep back, and a reset during a hand-over.